When animating, a control point has to be placed on the figure exactly where the user clicks, on the figure as it is drawn right now: turned, and posed as the vertex pools hold it. The only hit test today finds which part is under a pixel and its depth. It does this for the unposed figure, rebuilt from each part's placement. It gives no surface point (no triangle, no position within it), and it ignores any pose. We need the frontmost drawn surface point under a pixel, so that handles attach where the user sees them. The figure's turning pivot should also be usable outside this file.

At the moment `part_under_point` builds each part's view matrix from `placement_matrix` and the camera. It projects the mesh's vertices into a static `screen` buffer and walks the triangles. It skips each triangle with a corner that is out of range or has `w < 0`. It computes twice the signed area, the way the renderer's back-face test does, and drops faces whose whole area is not positive. It then checks that the pixel's three sub-areas are all non-negative and interpolates a depth taken from the model z times `p.scale / FIXED_ONE` plus `p.depth`. It keeps only the nearest part index and that depth. Everything else the loop knows (which triangle, and the barycentric weights it already has as `a0..a2` over `whole`) is thrown away.

Posing needs that information. A pose handle names a part, a triangle and barycentric coordinates. The posed shape also is not something I can rebuild from placement alone, because the posed vertices are written over the emitted records (`draw_part_from`). So the truth about what is on screen lives in the render list after the last transform, not in the part meshes.

I'll lift the triangle loop into a helper, `hit_part_faces`. It takes the projected vertices, a count, and a depth function per vertex, and it updates a `SurfaceHit` holding the part, the triangle, `b[3]` and the depth, which starts at infinity. `part_under_point` keeps its own projection and its scaled model-z depth, so its results and rounding stay as they are. It just reads `best.part` and `best.depth`. The new `surface_as_drawn` copies each part's already-transformed vertices out of the render list through `screen_vertex_at(drawn.first_vertex + k)` and uses their screen `z` as the depth. I prefer this to re-running a transform here with the pose applied. It reuses exactly what the renderer drew, including its back-face culling, and it doesn't duplicate pose math. I'm using a template with a lambda because the two callers differ only in where depth comes from.

Edge cases in `surface_as_drawn` are all handled by skipping the part. A part with no emitted object (`drawn.index == NO_OBJECT`) is skipped. So is a part whose emitted `vertex_count` no longer matches its mesh, and one where any vertex lookup returns null. Inside the helper, the existing guards still apply: an out-of-range index, `w < 0`, and degenerate or back faces. A pixel exactly on an edge counts, because zero sub-areas pass. The barycentrics are the sub-areas over `whole`, so they sum to 1 up to rounding. The result is only as fresh as the last transform, and the header comment should say that callers transform first when the pools changed.

Other things have to move as well. `figure_pivot` leaves the anonymous namespace and gets declared in the header, because the posing code probably needs the turning point. `is_unplaced` stays file-local. The header needs `<limits>` for the infinity default, and this file needs `geometry/render_list.h`. The loop now iterates by index so it can record `triangle`.

For tests, I want two checks. On an unposed, unturned figure, `surface_as_drawn` should pick the same part as `part_under_point` for pixels inside a part, with barycentrics that are non-negative and sum to 1. A pixel off the figure should give `NO_PART`. I also want a check that `part_under_point` still returns the same part and rounded depth as before, so the refactor is pinned down. If a harness can pose a part and transform the scene, a hit at a moved hand should land on that hand's triangle.